The full text search benchmark has nothing to hold our own index against. The SQLite mirror it builds from the synthetic data only has the plain recipe tables. I want SQLite's own full text index over the same recipe names and instructions, so the benchmark can time and count matches for both side by side.

SqliteMirror today offers build(), which writes the synthetic data set into a database with a recipes table, plus open() and countRows(). It can't do full text matching. The benchmark now wants to run FTS5 MATCH queries next to FullTextIndex::matches on the same words. I'll add a separate step, addFullText(dbPath), that opens the existing database and creates an fts5 virtual table, recipe_text, over name and anleitung. It fills the table from recipes and keeps the rowid, so counts line up row for row. I keep this out of build() so other benches that use the mirror don't pay for the index.

Tokenizing with unicode61 remove_diacritics 2 folds accents. It still won't map "ae" to "ä", so the benchmark has to spell its MATCH terms with umlauts and prefix stars. Like build(), the new step returns false on failure and always closes the handle. The caller gates on both steps before opening the database again. A check should confirm that a prefix query counts the expected rows.